Some test sources do not match the project's formatter output. In the colour-bitmap scaling test, an inline comment has extra spaces before it, and one table entry is wrapped differently from how the formatter would lay it out. Nearby test files have similar long-line drift. Bring them into line so formatting checks stay clean and later real changes produce readable diffs.

In this test file, the comment after kRed ("opaque, premultiplied") is preceded by four spaces, where the formatter wants two. The "halving a checkerboard mixes it evenly" ScaleCase breaks its line after the name string. The formatter instead keeps the name, the bitmap(0, 2, 2, 2, ...) source and the 0.5 factor on the first line, and moves only the expected bitmap(0, 1, 1, 1, {0xFF800080u}) to the next. This is purely a layout fix. The values, the case names and the comments about part pixels stay exactly as they are, so the test checks the same thing.

I am not hand-tuning wrapping. I am running the project's formatter, so the result matches what the check enforces and should not drift again. The same run reflows long builder calls in the neighbouring BMP, icon and capture tests, such as info_header initialiser lists and emplace_back calls. No test behaviour should change, so what I need to confirm is that everything still builds and the suite passes unchanged.